The end-to-end operator test is one very long test function. It starts the program, runs a search, selects a merge file, exports to HTML and to a spreadsheet, and deletes the file on the server, all in a single block. The steps are separated only by comments, so the function is hard to read and hard to change. I want each step of the walkthrough to stand on its own with a clear name. The behaviour must not change: the same checks and screenshots in the same order, and a failed check still stops the rest of the run.

Today the single slot does everything in sequence. It calls startQuorvane, waits up to 15 seconds for mainWindow(), binds a Form2 reference and fills in the settings fields. It then checks the saved settings and the three ListView1 rows, clicks the OVERDUE merge file, drives the HTML export dialog through xdo, waits for the workbook path to show up in opened, and answers the delete question with alt+y. It closes the form at the end. Comments are the only thing separating the stages. A failing QVERIFY, QCOMPARE or QTRY_* returns from the slot, so nothing after it runs.

I want to turn each commented block into a private member function named for what it does: start, search, selectMergeFile, exportToHtml, exportToSpreadsheet and deleteOnServer. They belong in a plain private section, not under private slots, because QtTest would otherwise try to run each one as its own test. The problem is that the QtTest macros only return from the function they are in. Once a stage is a helper, a failed check inside it returns to the slot, and the slot would go on into the next stage against a window in an unknown state. That would pile up misleading failures and perhaps hang on dialogs. So after each call the slot has to ask QTest::currentTestFailed() and return if it is set. Writing that check six times by hand is noisy. A small do/while(false) macro wrapping the call and the check keeps the slot down to one line per stage and reads like the list of steps it is. I will comment it to say that each stage works on the window as the previous one left it.

The macros also require void functions, so start cannot return the Form2. It takes a Form2*& out-parameter instead, and the slot only dereferences it after start has passed. If start fails, the macro returns before the null pointer is touched. close() moves into the slot after the last stage. As before, it is reached only when every stage passes.

The parameters need care. server and folder are passed by const reference. opened is the list that the desktop-open hook appends to, and that matters even more. exportToSpreadsheet polls opened.size() with QTRY_VERIFY_WITH_TIMEOUT. A copy would never grow and the wait would always time out, so it must be a const reference to the slot's list. While I am in that code, openedBefore should be a qsizetype to match size() rather than being narrowed to int. In deleteOnServer, the dialog lambda never uses its argument, so I can leave the parameter unnamed and drop the Q_UNUSED.

None of the checks, timeouts, screenshot names or xdo key sequences should change; this is purely a restructuring. The comments move onto the helpers and become a little more specific. Search now says every file is downloaded and the settings are saved, and the delete step now says the search runs again afterwards. Other test and form code is being broken up in the same spirit, so this fits the wider cleanup.

To confirm it, the test should still pass end to end with the same eight screenshots. I also want to check the failure path once. If I force a check in an early stage, such as search, to fail, the run should report that single failure and stop there. The later stages should not start, and the HTML export dialog should not be driven against a half-set-up window.